Some archive entries are refused at extraction, and the user is told nothing about why. The refusal message is empty, so an absolute path, a drive letter, a ".." step or a device name all look the same, and so does an entry that is neither a file nor a folder. Separately, a name component longer than Windows can hold passes today's checks, so a backup can restore on Linux and then fail on Windows. Each refusal should say plainly which rule the name broke, and over-long names should be refused on every system.

Today `SafeEntryComponents` returns an empty optional for every reason it rejects a name. The reasons are an empty name, a leading slash or backslash, a colon, a ".." part, a part that `WindowsNameProblem` objects to, and a name with no real parts. `ExtractEntries` then calls `refuse` with an empty string. That discards the text `WindowsNameProblem` already produced, and it folds non-file, non-folder types into the same silence. I'll add an optional `std::string* problem` out-parameter, defaulting to nullptr so existing callers keep compiling. A small `refuse` lambda fills the parameter and returns nullopt. I prefer this to changing the return type to a variant or a struct, because that would touch every caller. In the reader, an entry whose components are fine but whose type is wrong gets its own message; otherwise the message is the one the function wrote.

For length, `WindowsNameProblem` checks UTF-8 first, so by the time I count, the bytes are valid. I can count UTF-16 units straight from lead bytes. Continuation bytes (10xxxxxx) add nothing. Lead bytes at or above 0xF0 need a surrogate pair, so they count two. Everything else counts one. The limit is more than 255 units, and it is checked per component, since `SafeEntryComponents` calls this per part. The full path length is not limited here; whether that matters still needs a look. The header comment should list the new rule.

Tests should cover these boundaries:
- 255 ASCII characters pass and 256 fail.
- A name of four-byte characters fails at half as many characters as a name of three-byte characters: 127 four-byte characters give 254 units and pass, 128 give 256 and fail.
- Each refusal reason comes back with its own text.
- Passing nullptr still works.
- A symlink entry is refused with the neither-file-nor-folder message.